The sequencer's play timer and the display timer live as members of the main window. So playback, stopping, tempo changes and sequence clearing all need that window to exist, and anything that only touches sequence state still pulls the main window in. The clocks and the sequence state should be reachable without going through the main window. Tests should then check the clock directly rather than a window field.

Today the tempo is set by Seq_Set_Interval through polvane().Seq_Tmr. Seq_Timer_Stop disables that timer only if polvane_if_exists() returns a window. Seq_Tmr_Timer keeps a QPointer<Polvane> and treats a vanished window as a stop. The display timer is polvane().Timer_Display. Every caller and every test reaches into the main window for these. Sequence state sits under the sequencer directory even though non-sequencer code needs it. I'll give the clocks their own accessors, Seq_Clock() and Timer_Display(), backed by the platform's VB timer and declared in a core playback header. I'll also move sequence_state and sequence_step into core. The shared helpers Seq_Set_Interval, Seq_Send_Rows, Seq_Lights_Off and Seq_Timer_Stop move out of the sequencer playback file into core, so that only the tick handler stays behind. I'll keep the tick handler's guards but replace the window check with mdi_host(), since there is still nowhere to play without that area. Its post-send stop check becomes simply !Seq_Clock().isEnabled().

The edge case is a stop that happens inside an error report while the tick is sending. The clock's enabled flag has to carry that stop now, without the window pointer. In the tests I'll swap every polvane().Seq_Tmr and Timer_Display reference for the accessors and update the includes. The tone-menu test should still pin down that opening the menu disables the clock and resets step and running only while a sequence plays. Clearing and loading should still set the clock's interval, with 250 at tempo 30.